KrHost is noisy by default. Every run dumps the plug-in's log on standard error and prints progress lines, so the actual results are hard to pick out. Quiet should be the default, with `--verbose` turning on progress and, when no `--log` file is given, the log on standard error. The plug-in now also offers a Velt simulator class, and `gamma` now uploads a real calibration. The host tests and the usage text need to match this: two modules listed, output that depends on verbosity, and device upload errors that name the SDK status.

Today the process tests assume three things. The plug-in lists a single module, `kModuleLine`. The session runs only pass `--log log.txt`. `LogsToStandardErrorWithoutALogFile` expects that a run with no log file gets the whole Velt trace on standard error. The failure table also relies on `gamma` raising `KrErrUndefProc`, because `SetGammaCurve` and `SetRGBCalibration` used to be stubs. None of this holds any longer. Module registration now offers `KrVeltSimulatorDevice` after `KrVeltDevice`. The host's log stream discards writes when it has no file. `gamma` builds curves and uploads them through `Set_RGB_LUT`.

The first thing I add is `kSimulatorModuleLine`, expected right after `kModuleLine`, wherever a run gets far enough to list modules. That covers every session case and every failure case that currently expects `{kModuleLine}`. The missing plug-in case and the usage-error cases keep their empty output, because they stop before any module is listed.

For the session table, progress lines such as "Progress 100%" are now only printed under verbosity. Stripping those lines from each expected output would lose coverage, so I append `--verbose` to the fixed argument prefix and keep the expectations as they are. Log and journal contents stay the same. With `--log` naming a file, the log goes to the file in any case. The "a connect that fails" failure case still expects log lines without `--verbose`, which confirms this.

The old standard-error test becomes `ShowsTheLogAndProgressOnlyWhenVerbose`. It runs the same operations twice: connect to display 1, then calibration -1. The quiet run must show only the results, with no "Progress 100%" line and an empty error stream. The verbose run must show the progress line and the full trace on standard error. That trace includes the InitCalibrationMode lines and the leading and trailing `kDisconnect` entries the old test already expected. Checking both runs on identical operations is what pins the difference down to the flag alone.

The device-error case needs a new trigger, since `gamma` no longer fails on its own. I make the fake SDK fail the upload through the environment, using `VELTDLL_LUT_STATUS=7`. The expected message becomes "error 7 VeltSDK=7", which matches the `KrError` that `SetRGBCalibration` throws with the status and a name built from it. The case also sets `VELTDLL_JOURNAL=upload.txt`, which probably sends the SDK journal to another file so the checked journal stays empty. I should confirm how the fake SDK reads that variable. The expected log stays `{kDisconnect, kDisconnect}`, which suggests the level-0 upload lines are not written with this logging setup. That also needs checking before I rely on it. One thing to note: the upload waits `kUploadSettleMilliseconds` only on success, so this failing case should not slow the suite.

Finally, the `--help` test checks the first usage line verbatim. That line now reads "Usage: KrHost [--plugin PATH] [--log FILE] [--class NAME] [--verbose] [--plot FILE.svg] [OPERATION...]". I split the expected string across two literals for width. The plug-in library test also needs updating: it should expect two registrations, the simulator second, with a distinct create function but the shared destroy.